The "Graphische Ausgaben" button in the simulation run window is always disabled, so computed runs cannot be viewed in the graph window. It should open and close the graph window, stay checked while that window is open, and keep the run diagram in step with the chosen mode and displayed result.

Today the run form creates GraphResBtn disabled, with a note that the graph window comes later. The host interface has GraphOpen, CloseGraph and ShowGraph as empty defaults, so the controller cannot reach any graph. MainWindowHost overrides the numeric-results methods, ProcessMessages and Views, but none of the graph methods. Only NumResBtn follows childWindowsChanged, in an inline lambda. Now that the graph window exists, I will make these host methods pure virtual and add SetShowSecond, because the controller no longer keeps a showSecond_ flag. Making them pure forces every host to decide: DemoHost gets no-op stubs and the recording test host records its calls.

In the form I declare OnGraphResToggled, guarded by refreshing_ the same way as NumRes. I move the button sync into a ShowResultWindowButtons helper that keeps both buttons in step with their windows. The button is enabled only if a GrPlocha child window is registered. Tests should pin down that showSecond follows the second-group choice outside Zulauf, and that ShowGraph carries the mode's group, end, target speed and caption, and only while the window is open.